On the subscriber deletion page, the caption of the Stop button (the one shown during a run) does not follow the selected language. With German selected and its language library present, it should read "Anhalten" after the page's localisation runs, like the rest of the form. Localising the page must not make the button visible or raise any message box. An untranslated button looks broken to users running in another language.

frmDeleteSubscribers pulls its captions through modLocalize using identifiers from StringIds, but the Stop caption does not come through that table. The form still includes a separate AddedStringIds header, which the form probably no longer needs once Stop has a proper entry. I give Stop its own identifier, 439, in StringIds, in the deletion section next to the completion messages. It gets a comment saying it was added after the original table and sits above every identifier the table already held, so it cannot clash with an existing string. Then I drop the extra include and have the Auto_Init routine set cmdStop's text from that identifier, the same way the other controls are handled. This is cleaner than keeping a second header of ad-hoc ids. Auto_Init may run while the button is hidden, so setting the text must leave it hidden.

The test I add copies Culvane_DEU.dll into the program folder and skips if that library is not built. It checks the default caption is "Stop", then switches to language 1031 and initialises languages. After invoking frmDeleteSubscribers_Auto_Init by name, it expects "Anhalten", the button still not visible to the page, and no scripted message boxes. It finishes by resetting localisation so later tests see the default language again.